The calibration fits each species' growth with a fixed misfit. Where that fit leaves a stand of site classes 1-3 short of its classical production (maximum MAI against yield class), nothing tries again. Weighing production more everywhere is not wanted, because other targets above it in priority can then slip. What is wanted is a second attempt for just those species, weighing production and the inventory read-back more heavily, and keeping the result only if it meets the targets better, judged in their order of priority. The report should explain this.

Today CaseMisfit builds its sum from fixed constants. The read-back of the site class from the classical inventories costs 4 times its square plus 600 times its excess over 0.4. Production, the ratio of maiMax to yieldClass less one, scaled by ProductionTolerance, costs 4 times its square plus 3e3 times its excess over 0.7. Misfit adds CaseMisfit over the cases. The three group fits call Misfit inside their objectives: FitHeightGrowthFrom (reached through FitHeightGrowth), FitBasalAreaGrowth and FitStemNumberChange. FitGrowth runs these three in three rounds after PlaceBasalAreaGrowth. Nothing lets a caller change the two excess weights, so a second fit with a different balance is impossible.

The driver needs to refit a species from the same start with heavier production and read-back terms. The smallest way to allow that is to pass the weights down instead of hard-coding them. I'm adding a small MisfitWeights struct in the header whose defaults are exactly the current 3e3 and 600, plus a ProductionFirst value at twice each. CaseMisfit reads w.production and w.readBack in place of the literals. Misfit takes the weights and hands them to CaseMisfit. Each fitting function threads them into its objective lambda. The other constants stay as they are, since the order of the targets fixes them. Only these two move.

I could use a global or static switch that the driver flips before the second fit. That hides state in code that already runs many objective evaluations, and it would be easy to leave set for the next species. Passing a const reference costs nothing and keeps each fit reproducible from its arguments. In the header I'm giving FitGrowth a defaulted weights argument of {}, so a caller that does not care keeps today's behaviour. The inner functions take the weights explicitly. In FitHeightGrowthFrom they go before the in/out x vector, and the two call sites in FitHeightGrowth have to match that order. FitHeightGrowth places them before severalStarts.

The driver copies the store before the first fit and runs the fit with default weights. If production fails for any stand of class 1-3, it fits a copy of the unfitted store with ProductionFirst. It keeps that copy only if MeetsTargetsBetter prefers it. That function compares target by target in priority order, first by how many class 1-3 stands hold the target, then by all stands, and the first difference decides. A tie returns false, so the first fit stays. That matters because heavier weights may solve production while breaking something higher up, and a lower target must never outweigh one above it.

Edge cases. CaseMisfit adds 1e3 for a table that cannot be computed. Those branches don't use the weights and stay unchanged, so a failing table costs the same under either set. The read-back fallback of 5 when no class reads back now meets the weighted excess as well, so with ProductionFirst it costs twice the excess term. ScalePenalty and RatePenalty are unweighted and stay so.

For tests, I want to pin down three things. First, that default-constructed weights reproduce the current misfit exactly, so fits of species that never reach the second pass don't change. Second, that CaseMisfit with ProductionFirst raises only the production and read-back excess contributions. Third, that MeetsTargetsBetter returns false for identical figures and lets a higher target decide over any number of lower ones.